In real-time transpose mode, a harmony part set below a low voice follows the voice's pitch poorly. On a low voice the marks' period jumps by many cents each analysis frame, so the part moves in audible steps. It also trails a wide vibrato by a frame. Parts above the voice already track its period as it is now, and parts below should do the same, less than an octave down.

Two things must not get worse. A held note should still sound exactly in tune and should not make the mix peak. When the voice comes back after a rest, the part should enter the same way each time, not early or late or louder or softer depending on where its grains happened to stand.

Today `spacedByFollowedPeriod` answers true only for a part more than `nearestFollowedInterval` above the voice whose ratio stays within `RealTimePulse::shortestPulsedShare`. Only those grains take `pulse.periodAbout` and are cut on a pulse in `makeGrain`, and that cut applies only when the output period is shorter than the source period. A part below the voice is spaced and cut on the marks, so it sounds the marks' period. `hearLowVoice` already decides whether the voice is low, with the note threshold, margin and hold time. For now that decision only tunes the pulse tracker.

On a higher voice the marks move in steps a few cents apart, so a part cut on them still enters with the voice. On a low voice the marks step by many cents a frame. A wide vibrato, which the marks lag by a frame, can stand up to about 50 cents from them. I'll let a part below follow the period only on a low voice, and only when the interval lies above `nearestFollowedInterval - semitonesPerOctave`. At an octave below, a grain spans two mark periods and takes every other mark, so the lag cancels from where its pulses fall and the marks are already good enough there.

Following and cutting on pulses all the time is wrong for held notes. There the parts' periods stand in the ratios of their intervals, so their crests keep meeting and the mix peaks. The marks hold the period exactly, while a measured period strays by a few cents. So I always follow the period, to keep its measures ready, but I only space and cut by it once it stands more than 35 cents from the marks. I return to the marks only after it has stayed within 3 cents for 0.1 s. That hysteresis also stops the part flipping to and fro inside a vibrato, where grains would read up to a period apart. A speaking voice's drift and its uneven periods stay inside the bound, so they keep to the marks. The decision takes the marks' period and the followed period and lives in its own state, reset with the rest.

The second problem is the entry after a rest. A part spaced wider than its marks reads further behind them grain by grain until it skips one. Its marks stay voiced through a rest, so that cycle carries across it. Where the cycle stood when the voice came back then shifts the entry by up to a period and many decibels. I'll hear rests from the power of the last arrived period against a recent level that holds at peaks and falls by 1/e a second. The voice rests at 40 dB under that level for 0.05 s and has come back at within 30 dB of the level before the rest.

While resting, I make no grains and step a quarter period at a time. On return I end the chain, start a fresh one on the next mark, and choose the mark again. If `startChain` fails, I return with `chainStarted` false. The first grain keeps to its mark, because there is no pulse yet a period earlier. The check returns "sounding" when the source is missing or too little of it has arrived.

`makeGrain` gains a `cutOnPulse` argument. Below the source it cuts on a pulse only when that flag is set, the output period is longer than the source period, and `pulse.isFollowing()` is true. The pulse tracker needs a below-voice reading that leads the window's peak, and a take-up of skipped measures for widely spaced grains. The header and `reset` need the new state. Tests should pin that a part below a low voice tracks a glide and a vibrato closely, that a held note stays on the marks' period, and that no grains are made in a rest. Entry after a rest should not depend on where blocks begin. Higher voices and octave-below parts should be unchanged. The first grain of a fresh chain should never come out below unity level.